On Windows, builds that append overview levels through a second name of the file in a hidden work folder beside it fail, or stop being offered, when an earlier build or check has just run on the same file. The deleted hard link stays until the file's last handle is closed, and its folder stays with it. Recreating the folder then fails. The plan's check of whether a work folder is possible can wrongly say no. Dry runs and discarded builds also leave empty hidden folders behind. Append builds should work reliably on Windows without leaving clutter.

Today MakeWorkFolder calls RemoveWorkFolder, then MakeHiddenFolder, and gives up if that fails. RemoveWorkFolder passes remove_all the folder path with its trailing separator. On Windows there are two problems. The runtime does not remove a folder named that way. And even when it is named correctly, a folder holding a deleted hard link to a file whose handle (our claim) is still open cannot go until that handle closes. So the next MakeHiddenFolder fails on an existing folder. Review calls MakeWorkFolder and then RemoveWorkFolder only as a probe, so on Windows it leaves a lingering folder behind and can turn appendable off for later files.

My fix is to strip the trailing separator wherever a folder is removed. I will also add a private MakeEmptyWorkFolder: if making the folder fails but the folder exists, it empties what it can and accepts the folder as it is. I am not going to retry or wait until the handle closes, because the claim belongs to our own build and will not close soon. MakeAlias can still fail with no_such_file_or_directory when a build that just released the file removes the emptied folder in between. In that case I make the folder once more and try again. For the probe I want WorkFolderPossible, which links the file under a separate name, "probe", inside the folder, then deletes it and the folder. That way the check never uses the real alias name, which may itself linger.

Because folders can now outlive a build, someone has to clean up after the claim is released. I will add RemoveEmptyWorkFolder, which uses plain remove rather than remove_all. Then it only deletes an empty folder and leaves one that another build has already begun to fill. DiscardWork calls it after Claim.Release for the append target or an external source, and the dry-run path calls it after releasing the claim. Review switches to WorkFolderPossible. The header documents the Windows behaviour. Separately, the append build has to re-stamp the source after the link is made, because creating a hard link changes the change time on Windows.

Tests should cover these cases. Two successive appends on the same file while the claim is held both succeed. The dry-run probe leaves no hidden folder once released. RemoveEmptyWorkFolder leaves a non-empty folder alone. RemoveWorkFolder actually deletes the folder, including on Windows.